On Unix, a file name does not have to be valid UTF-8. Today the command-line tool refuses any such argument with "参数不是 UTF-8 编码", so users must rename their files before they can work with them. The tool should accept such names and use exactly the file the user named. This applies when it checks and writes a learned code file, when it handles the label file beside it, and when it names either file in a message. Nothing should be saved under a different name, and a refusal should still say clearly which file it means.

The argument handling is moving away from refusing undecodable arguments. On Unix, each argument will now keep every byte of the name it came with. This file decides where a learned table may be saved, and it still goes through Qt's file classes. `saveTargetProblem` first checks `pathKind`. It then builds the folder with `QFileInfo(path).absoluteDir()`, returns "文件夹不存在" when that folder is missing, and opens a `QTemporaryFile` named ".irlearn-XXXXXX" in it as a write probe. Finally, for an existing regular file, it asks `QFileInfo::isWritable`. After a save, `jobFinished` uses `QFileInfo::exists` on `labels::pathFor(r.file)` to decide whether labels must be rewritten. Every error message formats paths with `QDir::toNativeSeparators`.

That is the problem. As the session log now notes, a name may hold bytes that Qt's file classes would not keep. So once a non-UTF-8 name reaches this code, the probe, the writability test and the label existence check could look at some other file, or at none at all. The save could then be refused, or it could go ahead after checks that were made against the wrong path. The label check matters most. If a label file exists beside the target and is missed, it is left describing the table that was just replaced.

I don't want to patch each call here separately. The shared helpers in base/nativepath.h are already being used across the CLI and the session log, so I will use them here too. `folderOf` plus `newFileProblem` replace the hand-made folder and temp-file probe. `isWritable` replaces the `QFileInfo` test. A `pathKind(...) != PathKind::Missing` test replaces `QFileInfo::exists`. `displayName` replaces `toNativeSeparators` in the "红外指令文件不能保存到", "红外指令文件未保存" and "标签文件未保存" messages. Keeping all of this in one place means every command treats a byte-exact name the same way.

There are some edge cases to check. The old code got relative paths right through `absoluteDir`. I need to confirm that `folderOf` also gives a usable folder for a bare file name. Callers may depend on the texts "文件夹不存在" and "文件夹不能写入", so I should check what `newFileProblem` returns for a missing or unwritable folder. The label check is probably a little wider than before: anything at the label path that is not missing now counts, where `QFileInfo::exists` followed symlinks. I think that is the right call, since a stray entry there should stop the save rather than be silently ignored. The "文件是只读的" test still applies only when `kind == PathKind::Regular`.

Other code also has to keep bytes. `codefile::write`, the label saving that fills in `tableWritten` and `labelsWritten`, and `labels::pathFor` all need a look, to make sure they open and derive paths without losing bytes. Otherwise the checks here pass and the write still lands somewhere else. With the Qt file includes gone, this file should not need `QDir`, `QFileInfo` or `QTemporaryFile` any more.

Tests should use a temporary folder and a target name containing a byte that is not valid UTF-8. Saving must create exactly that name on disk. A pre-existing label file beside it must be rewritten. The refusals must still fire for a missing folder, an unwritable folder, a read-only file and a device, and their text must show the name readably through `displayName`. An ordinary UTF-8 name should behave exactly as it did before.